Every step of the random-walk doping sweeps the whole particle-count field twice: once to gather the movers arriving in each cell and once more to draw and distribute them. On large volumes the field does not fit in cache, so both sweeps pull it from main memory and long doping runs are slow. I want each step to touch the field while it is still in cache. The results must not change: a given seed must give exactly the same fields as today, on every volume size, including very thin ones.

Right now `step` calls `gather()` and then `distribute(generator)`, and each one walks every cell. `gather` adds the cell's own stay count to slot l of each of its six neighbours: front and back along y, left and right along x (both wrapping), and below and above along z without wrapping. It writes the sum into the stay slot. Surface cells take `surfaceCount` and marked cells are skipped. `distribute` then goes through the cells in index order. For each cell it draws from the generator and replaces that cell's movers. So the whole field crosses memory twice per step, and that traffic is what makes a step slow.

The two passes don't need to be global. The gather of a cell only reads cells in its own x layer and in the layers at x−1 and x+1. The distribution of a cell only writes that cell. So layer x−1 can be distributed as soon as layer x has gathered, because no later gather reads x−1 again. The one exception is the wrap: the last layer's gather reads layer 0 as its right neighbour, and by then layer 0 has been distributed. I keep a copy of layer 0, taken after layer 1 has gathered and before layer 0 is distributed, and the last gather reads from that copy. The copy holds layer 0 in exactly the state the old whole-volume gather saw. Gathering only ever writes the stay slot, and the copy includes layer 0's own gather. So I split the work into `gatherLayer(x, right)` and `distributeLayer(x, generator)`. The loop gathers x and then distributes x−1, and one last `distributeLayer(sx - 1)` finishes the step.

I prefer this to double-buffering the field. A second buffer would double the memory and still stream everything twice. The copy costs one layer of counts (`strideY * strideZ * fieldSlots` ints), held in a new `firstLayer` member. Because the layers are distributed in order 0, 1, …, sx−1 and each one in cell-index order, the generator's draws happen in the same sequence as before, so fixed-seed runs should reproduce bit for bit. Each layer is also still warm in cache when it is distributed.

Small sizes need care. When sx is 1, the right neighbour is the layer itself, and nothing has been distributed when it gathers, so it reads the live field. When sx is 2, layer 1 gathers with layer 0 as its right neighbour before layer 0 is distributed in that same iteration, so the live field works again. Only for sx greater than 2 has layer 0 already been distributed by the time the last layer gathers, so the copy is used only when `x + 1 == sx && sx > 2`, and only taken when sx > 2. `markSurfaces` still runs after the full step when the dopant id is 0.

The header has to replace `gather`/`distribute` with the two per-layer declarations and add `firstLayer`. I'm also switching `Generator` from `std::mt19937` to the project's own `MersenneTwister`, probably because it is cheaper per draw in this hot loop. That only works if it produces the same stream, or every seed's results would change. The `<random>` include moves to the test. Whether `initialize` or anything else relied on the old member names still needs a look.

Tests should check that `MersenneTwister` matches `std::mt19937` number for number over several seeds, including 0 and 5489. The existing fixed-seed test should keep passing. Ideally I'd also compare whole fields against a reference for x sizes 1, 2 and 3, since those are exactly the cases where the wrap handling differs.